When pahost leaves a leftover private folder's name alone because a folder of the user's that holds files now stands there, its message still calls that folder "the private folder" and only then says it may not be pahost's. This reads as contradictory. The message should say plainly whose folder it is and why pahost leaves it.

Today `tellLeftBehind` builds every entry with the same opening: "the private folder <path>", then "of this run" or "an earlier run left". For a `why.unknown` stay it goes on with "is not removed: ", the cause, and ", so pahost leaves it and what it holds alone". The cause in `kNotKnownToBeOurs` repeats the point with "a folder of yours that holds files stands at its name". So the sentence first calls the folder pahost's private one and then says it is the user's. I will split the wording by case. An unknown stay reads "the folder at <path>, where this run made / an earlier run left its private folder, is <cause>: pahost leaves it and what it holds alone". That means `kNotKnownToBeOurs` loses "stands at its name" so it fits after "is". The could-not-be-removed case keeps its old phrasing, and the "; " separator moves to its own step.

The test `AFolderPutAtALeftoversNameStays` only checks a fragment of the message. It should match the full sentence for the earlier-run case, with the leftover's path inside it, so the new order of words is pinned. I should also check other tests or places that match the old "is not removed" wording, and the "; each run into … says so" tail when the folder is recorded.